Loading transactions is a hot loop, and for every transaction we keep a running rounding bound on the pool. That costs an extra multiply-add and a second field update on each of what can be a very large number of records. We want transaction loading to do less per record, while the cube-total check stays sound. Its tolerance must still cover every rounding the pool's value and its cells could have picked up. Pools with no transactions should get the same tolerance they get today.

Today the transaction reader calls CountAmount for each amount. That adds the magnitude to SummedMagnitude and then adds 2u times the new SummedMagnitude to RoundingBound. Per transaction, that is 2u times a partial sum, and each partial sum is at most the final SummedMagnitude. So the total over the transactions is bounded by 2u × TxCount × SummedMagnitude. The reader already increments TxCount, so I can drop the per-record RoundingBound update. A transaction then only adds its magnitude, and the transactions' share of the bound is derived on demand from TxCount and SummedMagnitude.

The derived bound is looser than the running one, but it is still an upper bound. SummedMagnitude only grows, so amounts that arrive later through CountAmount or CountTransfer only make it larger, never invalid. I'll add one function that returns the transactions' term plus RoundingBound. Every place that reads RoundingBound as "the pool's rounding so far" must go through it instead. CountTransfer does so when passing the sender's share to the receiver, and CubeTotalTolerance does so for the check itself. Any other direct reader of RoundingBound still needs a look. I'm keeping CountAmount as it is for non-transaction amounts. I'm also moving SummedMagnitude and RoundingBound next to TxCount and Value in TmyCP, since the hot loop now touches SummedMagnitude together with TxCount and Value.

A test should check that, for a pool fed only transactions, the new tolerance is at least what the old running bound gave. It should also check that it still stays far below a single lost or doubled amount. A pool with TxCount of zero should come out exactly as before. A transfer from a pool holding transactions should pass on a proportional share of the full bound, including the transactions' term.